When a joint is settled in `Chain::settleJoints`, every touch on a piece causes the whole window of contact groups to be checked again. That includes groups whose results are thrown away straight after. On long chains with many pieces this wasted work adds up in each step. I want the settle step to do less work while touching exactly the same pieces, in the same order. I also want the chain step benchmark to give a steadier figure on a busy shared machine.

Right now `hitsIn` walks every group from `first` to `end` and builds a 64-bit mask with one bit per piece. Inside the settle loop, after `touch` moves the joint, I call `hitsIn` over the full window again. I then mask the result with `(~0ull << bit) << 1`, so every piece at or before the one just touched is dropped. The groups that lie wholly before the touched piece get tested against the lanes for nothing. I want `hitsIn` to take a separate start group, `from`, and skip anything earlier. The bit shift still has to use `4 * (g - first)`, so bit positions stay relative to the window start and the existing mask and the `gears[4 * first + bit]` indexing keep working. The rescan starts at `first + bit / 4`, the group holding the touched piece. I can't start at the next group, because the later lanes in that same group may now hold the moved joint. The mask already clears the lower lanes of that group. The first scan of each window just passes `first` twice. Skipped groups only ever gave bits that the mask clears, so the set of touched pieces should not change.

A test should check that the touched pieces and the final joint positions match the full-window rescan. It should cover hits in the last lane of a group and in the last group of a window. To measure the gain, `chainStep` gets a min-over-repetitions statistic. Interference from other work only adds time, so the fastest repetition is the best estimate.